A monitor whose EDID carries no product-name descriptor drops out entirely: it is missing from the hardware overview's display rows and from the display details, even though it is connected. Such a monitor should still be listed, under a sensible name built from what its EDID identifies, and the details should list the same displays, in the same order and under the same names, as the overview. Separately, system files are about to be read with size bounds. Large tables such as /proc/cpuinfo on many-core machines, pnp.ids and EDID blobs must still be read in full.

Today `displays()` skips a connector unless `parseEdidProductName` finds a 0xFC descriptor and `parseEdidDetails` also succeeds. The maker comes from a hash that `parsePnpIds` builds from the whole of pnp.ids, keyed by `makerId`. The overview's `displayNames()` applies the same product-name test, so both lists lose monitors that have no name descriptor. That is a common case for cheap panels and some laptop screens.

Reads are becoming bounded. The test on reading expects a default-limit read of a 300 KiB /proc/cpuinfo to fail, and the same read with `Sysroot::kTableLimit` to succeed. So every table-sized read here has to ask for the table limit: cpuinfo in `processor()`, pnp.ids, and each connector's edid. If I don't, a many-core cpuinfo turns into an empty brand, and a large pnp.ids turns into raw ids in the maker column.

For the display logic, I move to the shared EDID identity parser in LinuxEdid.h, which the overview uses as well. A connector is skipped only when `parseEdidIdentity` fails. Otherwise the name comes from `edidDisplayName`, and it is given the PNP vendor only when the identity has no product name. The overview also passes the vendor only in that case, which keeps the two names identical. I could keep the local hash, but the overview reads pnp.ids lazily and only looks up one id, and two lookup paths could drift apart. So I keep the raw bytes and call `pnpVendorName` per display. That retires `parsePnpIds`, the `makerId` field of `EdidDetails` and the `QHash` include. Here I read pnp.ids once up front rather than lazily, because the maker column wants the vendor for every display, named or not. The maker falls back to the three-letter manufacturer id when the vendor lookup finds nothing.

Edge cases. `parseEdidDetails` may probably fail where the identity parses, for example when the block has no usable detailed timing. In that case the display should still appear, just with its size and refresh fields left at their defaults, so those fields are filled only when that parse succeeds. A missing or over-limit edid file reads as empty, fails the identity parse, and is skipped the same way in both lists. A missing pnp.ids simply yields no vendor. The old `parseEdidProductName` and `kEdidBlockSize` go away with the move to the shared parser. Any other callers, and the parser tests for them, still need a look.

Tests should pin down a connected display whose EDID lacks a 0xFC descriptor. It should appear in both `displayNames()` and `displays()` with the same vendor-based name, and with the maker taken from pnp.ids or falling back to the raw id. A named display should keep its product name and should not have the vendor mixed in. An EDID without a detailed timing should still list the display. A large fixture cpuinfo should still produce a processor brand and details.